The runner's end-to-end tests read the `state.json` the runner writes through a small hand-rolled JSON reader kept in the test helpers. That reader is a second, test-only idea of what the state file looks like, and it can drift from what the runner actually emits. It also gives thin failure messages. The tests should read the state file through the shared state-JSON parsing that the rest of the test helpers offer. The assertions must stay as strict as they are now, including bit-exact float checks, and a failure should still say which key differed and what value the run wrote.

Today these tests call `JsonReader::parse` on the contents of `state.json` and get back a `JsonValue`. They index it with `operator[]` by key and pull numbers out with `.as_float()` and `.as_integer()`. The float-case failure message prints `.text`, the raw source text of the value. `OneWaitTurnFromANewGame` compares every float field bit for bit through `bits_of` and every integer field with `EXPECT_EQ`. The Esc test and the keys-from-file test each do a one-line parse-and-read for a single field.

The helper namespace now offers a parsed state document, `StateJson`, which I read through `parse_state`, plus free functions `as_float` and `as_integer` that take a value from it. I'm switching to these rather than keeping the old reader so there is one parser behind every state check. I use `.at(key)` instead of `operator[]`. If `StateJson` behaves like a typical JSON library, `operator[]` on a const object may not exist, or may quietly give a null, and either would blur a missing key into a wrong value. That the type has `at` and `dump()` is something I infer from its behaving like such a library; I should confirm in the helpers that it really offers both and that `at` throws on a missing key, which gtest reports as a test failure. The old `.text` field has no counterpart, so the failure message prints `dump()` of the value instead. That still shows what the run wrote, though it is the re-serialised form rather than the exact characters in the file.

The case I care about most is the floats. `bits_of(as_float(...))` must give the same bits the old reader gave. That depends on `as_float` narrowing to `float` in the same way as the value written to the file, and on `parse_state` not losing precision along the way. This needs checking in the helper, because a `0.35f` that rounds differently would fail `fuel_per_cruiser` and the other float cases. `as_integer` should reject non-integral values rather than truncate them, so that `enemy_approach` at 20 or 18 and `ui_colour` at 3 stay meaningful. I also need to see whether `JsonReader` and `JsonValue` still have other users. If they don't, they can probably be dropped from the helpers.

The tests themselves keep the same expectations: the same keys, the same worked-out values from `work_out_one_turn(kClock)`, 18 for `enemy_approach` after Esc, and 8.0 for `cursor_row` when the keys come from a file. Passing them unchanged is what shows the new parsing agrees with the old.